When two windows show the same table and the second one rewrites a record or appends a new one, switching back to the first window still shows the old rows and the old record count. The first window should show what the other window changed as soon as it becomes current again, and the information commands should report the current count, so users are not misled by stale data.

Right now switchWindow saves the working copy, loads the target slot's copy and only calls recolourRows over the top and bottom records. The rows on screen are whatever that window last drew, and the header's record count is whatever it last read. Nothing tells it that another window on the same file wrote or appended meanwhile. informationCommand and printInformationCommand likewise report the header without rereading it. I plan to refresh the table header when switching and compare the record count with what was shown. I also compare writesByOthers against the cache's othersWritesSeen, because a rewrite leaves the count unchanged. Only when one of them differs do I redraw with drawRows. Otherwise the cheaper recolour stays. Both information commands also call refreshTable first.

The test opens the same file twice, with three records. Through the second window it rewrites record 2, appends record 4 and updates the cache after each, then switches back with previousWindow. It checks that the first window's row 1 reads "2           Changed" and row 3 reads "4           Appended", and that the status count shows 4.